The WebSocket push client cannot bound how long writing one frame may take. Connect and receive time-outs can be set, but every write waits up to a fixed 30 seconds. If the server stops reading, a large message can stall its caller and leave the link half-alive. Callers should be able to pass a send time-out when they create the client. When a data frame cannot be written within it, the link should end promptly, and a fresh connection should work afterwards.

Today TRestHttpClientWebsockets::Create takes a server, a port, a root, a connect time-out, a receive time-out and a log. Only FReceiveTimeoutMs is passed on to WebSocketsUpgrade. On the process side, TWebSocketProcess's constructor fixes the socket's send time-out at 30000. SendFrame, when SendAll fails, only bumps FInvalidPingCount and sets FCloseSent. The process therefore counts as closed, but waiting callers probably hear nothing until some other timer fires.

I want the send time-out to be a parameter beside the other two. In the header I add sendTimeoutMs between connect and receive, in both Create and the private constructor, and store it as FSendTimeoutMs. Zero falls back to 30000, as the other two do. The value then goes through WebSocketsUpgrade into the process. There a setter replaces the hard-coded socket option, and each SendAll gets a deadline built from it, so one frame's whole write is bounded rather than each single syscall. A failed write of a non-ping frame while the state is wpsRun moves the process to wpsClose and wakes it. Failed pings keep following the heartbeat's count.

Putting the new argument in the middle shifts positions. Existing callers that pass a log pointer as the sixth argument need an extra 30000; the heartbeat test is one of them. TPnsClient::CreatePnsClient also needs to pass its SendTimeoutMs. A test should first stop the server reading, then send about 8 MB of incompressible data with a 500 ms send time-out. It should check that the failure maps to the 404 network-problem text, that the link reports itself disconnected, that later calls fail with 501, and that reconnecting opens a second connection that works.